Pointing `billhour export` or `billhour import` at the wrong folder fails quietly today. Export of a folder without data files prints nothing and succeeds. Import makes an empty log there and fills it, which scatters stray data files about. Both commands should say plainly, and exit 1, when a folder holds neither LOG.DAT nor CLIENT.DAT. Import should start a new log in such a folder only when asked with `--create`. Imported entries whose client is not on file should also be reported.

Today export never creates a file, so an empty folder exports nothing, and it does so without error. Import creates both data files empty when they are missing, as the program does at start. That is right for a first run. It is wrong when the user just mistyped `--dir` or forgot `BILLHOUR_DIR`, because the import lands in a new, empty log nobody meant to create. The header comment and kTransferUsage describe exactly this behaviour, so both must change along with RunExport and RunImport.

I want the check to fire only when neither LOG.DAT nor CLIENT.DAT exists. A folder with just one of them is a real log that lacks a file, and that case should keep its old handling: a missing data file is still created empty on import. For export I check only when the file being exported is missing, then probe the folder for both names. Export gets no new option, because it never creates anything. For import I require `--create` to go ahead in a bare folder. An option is better than a prompt, since the input may be standard input. In both cases the message names the files and the folder, with "the current folder" for ".", and points to `--dir`/`BILLHOUR_DIR`, with exit code kExitBadInput.

Separately, the entry form stores entries for unknown clients with amount 0, so import must still accept them. It should count them and print one warning listing the first few line numbers, not one warning per row.

Tests should pin down several cases:
- export and import each refuse in an empty folder and write no files;
- import succeeds there with `--create`;
- a folder with only one of the two files behaves as before;
- the unknown-client warning gives the right count and lists at most the first five line numbers.